The test that opens and probes JACK from two threads at once is too slow or too tight on slower machines. The rounds it runs and its hang guard should be balanced so it reliably finishes well inside the guard, without flagging a false hang, while still catching a real deadlock.

The test in Devices, TwoThreadsOpeningAndProbingJackAtOnceBothEnd starts an opener thread and a second thread, each looping `rounds` times (150 today). The main thread waits on a condition variable with a five-minute wait_for until `ended` reaches 2. If that times out, it reports a failure and calls std::_Exit, because the stuck threads cannot be joined. On a slow or loaded machine, 150 rounds of creating RtAudioDevice("jack", ...) and probing can probably come close to that guard. That risks a false "never ended" failure that looks exactly like the deadlock the test exists to catch.

I want to widen the gap from both ends. I'll cut rounds to 100 and raise the guard to eight minutes. Fewer rounds still give plenty of chances for the two threads to race. The larger guard only matters when the run is genuinely stuck, so it adds no time to a healthy run. I'd rather not raise only the timeout, since that leaves the runs long. The comment already says the guard is only a hang guard, so it still holds. The failure path stays as it is.